The main window has no way to open a details window. Its menu bar has only File, Edit and Help. Users want a 表示(&V) menu, placed before Help, with a checkable 詳細(&D) entry on F9. It should toggle a details window that sits under the status window.

The menu test checks the bar against a fixed order of mnuFile, mnuEdita and mnuHelp, and it compares the count exactly. A new menu would break it. I am adding a 表示(&V) menu between Edit and Help. It holds one checkable command, 詳細(&D) with F9, which shows or hides a details window. The main form creates that window lazily, like the status window, and places it under the status window with the left edges level. Its shown state is read from and written to the settings file. The state keeps the menu check in step. F9 is also added to the details window, so the same key hides it from there.

In the menu test, the row data gives mnuView its caption, its single item mnuViewDetails, the item text and the F9 shortcut. The order list gains mnuView in third place, so both the count and the position of Help stay checked. The placement, the window hints and the window title belong in the X11 window test, not here.